With several frames in flight, the exact (non-fast) path of the Vulkan device draws from the uniform buffer itself. A frame's draws can therefore see a view that a later writeBuffer wrote for the next frame, so images depend on timing. Each frame should draw with the view as it was when its graph was executed, on both paths, and the test should catch the overlap that exposes this.

Today each frame keeps a ring of views, but only the fast path's draws use it: Needs sets views to 0 when pipelines_.exact() holds, and the exact path passes the uniform's own device address, view_buffer->address plus view_offset, in its constants. A writeBuffer for the next frame then lands while earlier work may still read it. The fix is to copy the host's copy of the uniform, which the device already keeps, into the frame's views ring at record time for every draw. The stride becomes viewSize(), ViewUniform for exact and FastView for fast, and the exact constants point at that copy. Waiting before each writeBuffer would also work, but it throws away frames in flight, and the per-frame ring already exists for this.

The current test loop writes the view and executes the graph on every device for one frame before it moves on to the next frame, so the fault probably never shows there. I'll restructure it so each device runs all of its kFrames back to back. That way the next frame's writeBuffer happens while the previous frame is still drawing, and the images of frames waited for must still match per frame. The comments in both headers need updating to describe the per-draw view copy.